When a player leaves mid-race, the HUD message splices their name into the "player left" text unchanged. A name containing characters the GUI reads as formatting, such as colour tags or backslashes, gets interpreted instead of shown. The name should appear exactly as typed.

In dropDepartedPlayers I take the localised kTextPlayerLeft string, find "%s", and replace it with m_setup->playerName[i]. The result goes to m_hud->setMessage, which probably parses markup. So a name like "[colour='FFFF0000']Red\" would recolour the rest of the message, and the trailing backslash could disturb parsing. The results table has the same problem. There the whole label is only the name, so it can be set as plain text. Here the name sits inside translated text that may itself carry formatting, so I can't mark the whole message plain. I escape just the name with gui::escaped before splicing it in, which means including game/app/Gui.h. Only the first "%s" is replaced, and if the text has none, nothing is inserted.

A test should give a player a name with brackets and a trailing backslash and have them leave mid-race. It should then check that the HUD message shows that name literally, beside the existing results check.